Checking whether a scanned name should be left out lower-cases the same name once for each pattern it is compared against. On Windows, for names that need locale-aware lower-casing, that repeats the conversion several times per file. Each name should be lower-cased only once, with exactly the same exclusion results.

IsExcludedName calls platform::MatchesLowerCased three times on AName: it checks for a whole-name match with kOwnFileName and kOwnFileNameLinux, and for an ending match with kPartialDownloadSuffix. On Windows, whenever AsciiLowerIsExact fails, each call runs LocaleLower on the same text again. IsIgnoredPath does the same, once for kPartialSuffix and once per entry of kOwnFileNames. This free function does not keep its result between calls. So I will replace the function with an object that does the locale lower-casing once, when it is built, and then answers Equals and EndsWith against lower-case ASCII literals.

The object keeps a view of the text. When locale lowering was needed, that view points into its own string, so copying must be deleted or the view would dangle. The caller's text also has to outlive the object. That holds here, because the object is a local over AName. Both backends' constructors need updating. Tests should pin down exact and mixed-case matches, lengths that are equal or too short, the suffix as an ending, and on Windows "DOVRİN.EXE" matching.